When the program is installed in a folder whose path has bytes that are not valid UTF-8, the program folder it reports is not the real one. It silently looks for its files in a folder that does not exist. The folder has to come back byte for byte as the file system has it, trailing slash included. Start-up can then tell the user it cannot work from there instead of failing in confusing ways.

Today programFolder() gets the folder through Qt, using QCoreApplication::applicationDirPath() when an application exists. Going through QString turns every byte that is not UTF-8 into U+FFFD. Converted back, that names a different folder, so a path containing, say, a lone 0xff byte comes back wrong. Canonicalising or re-encoding through Qt cannot recover the lost bytes. I would rather read the link /proc/self/exe directly into a PATH_MAX-sized buffer. I accept the result only when the length is positive, fits the buffer and starts with '/'. Then I cut everything after the last slash, and otherwise fall back to the Qt path as before. With the raw bytes available, the start-up check can tell whether the folder is UTF-8 and inform the user, as the new programFolderUsable and unusableFolderMessage declarations suggest. That check and its wording still need wiring into start-up.

The test has to run the executable from inside such folders, because programFolder() in the test process reflects the test binary's own location. I copy the helper KALV_PRINT_PROGRAM_FOLDER into scratch folders, mark it executable and run it through popen with the path quoted. Then I compare its output exactly with the folder, trailing slash included. The cases are a plain name, a name with spaces and a valid UTF-8 é, and the same name with a lone 0xff byte, which is the case that breaks today. The helper's exit status should be zero as well.